Every test fixture that drives the main window repeats the same setup by hand. Each one opens the logged-in user by username, installs the main form, and sets its edition and region. The address tests carry their own copy of this. The repetition makes fixtures drift and hard to keep in step, so this setup should be shared by all the test suites.

In the address fixture's setup, I open `qryUsers` by hand: I set the SQL `SELECT * FROM jos_users WHERE username = :username`, bind the username parameter and open it. After building the `TMainForm`, I call `setMainForm`, `setEdition(edition)` and `setRegion(7)`. The checkout and shopping-cart tests have near-identical copies, and the options and product-dialog tests repeat the user open. I'm adding a shared test header, `common/mainfixture.h`, with `testshell::openUser` and `testshell::useMainForm` helpers. Moving these steps behind one name means a future change to login or form setup happens in a single place. Keeping a local helper per file would leave the drift in place.

The replacements have to keep behaviour. `openUser` must still leave `qryUsers` positioned on the user, because the optional cart open reads `id` from it right afterwards when `cartOpen` is set. `useMainForm` must keep the same order: register the form as main, then set edition, then region 7. The screen registration that follows depends on that. The existing address tests then check that nothing in fixture behaviour changed.